The dump_logs operation gathers logs that only root (and adm) may read, yet it leaves the output directory at 0755 minus the umask, and the bundle inherits whatever umask the daemon runs under, so other users can read it. It also writes into any output_dir it is given, even one another user owns or one that is a symbolic link, and the bundle's name there is predictable. Bundles should be readable by their owner alone. Directories that are not the daemon user's alone should be refused with an EIO "cannot use output_dir" error, and no job should start.

Today op_dump_logs falls back to DUMP_DEFAULT_DIR when the directory is empty, calls mkdir(dir, 0755), ignores the result, and hands the path to the diagnostic tool or tar. dump_run builds an exec_spec_t with no umask of its own, so the child creates files with the daemon's mask. The test confirms this: it expects /opt/vorn/var/dumps to be 0755 & ~mask. The outcome is a world-readable directory and bundle. The same applies to any directory a caller names, whoever owns it and even if it is a link, and the tool or tar then follows that link as root.

I plan two changes. First, dump_run sets spec.umask to 077, so whatever the tool or tar writes is owner-only. I still need to check that exec_stream applies that field in the child. Second, a dump_dir_ready helper does mkdir(dir, 0700), opens the path with O_DIRECTORY | O_NOFOLLOW, and fstats the open descriptor. It accepts the directory only if it is owned by geteuid() and has no group or other write bit. Checking the descriptor rather than lstat-ing the path keeps the check on the object that is actually opened. A link at the final component fails the open. I'm not changing mode on an existing directory, only refusing one I can't vouch for. On failure the op emits the stream error and releases the job before spawning anything, so exactly one frame comes back.

The test should pin down that the fresh dumps directory is 0700, that the tar.gz is 0600, and that a file the tool writes (bundle.txt) is 0600. It should also create a directory owned by a stranger, plus a link the stranger plants inside it pointing at our bundle, and check that each yields a single frame containing the ok:false EIO "cannot use output_dir" text. The stranger_dir and as_stranger helpers in the fixture still need a look, or need writing.